The include block in this file has drifted out of alphabetical order. The analytics manager header sits after the notification header, and two frame headers are stuck at the end. Sort the project includes so the list is consistent and easier to scan and merge.

Right now the project includes are mostly alphabetical by path, but three lines break the order. "online/QXVAnalyticsManagerInterface.h" comes after "online/QXVNotification.h". "frame/QXVStoredXmlWriter.h" and "frame/QXVStringHelpers.h" trail after "presets/QXVPresetActions.h", probably because they were appended when they were needed. I'm moving each to its sorted spot: the two frame headers go between QXVSharedDefines.h and QXVVersion.h, and the analytics header goes right after QXVActionableIssueManagerInterface.h. Another file has the same kind of stragglers (QXVPresetManagerInterface.h and QXVStringHelpers.h), so I'm sorting that one as well to keep the two consistent.

This is a pure reordering. Every header stays included exactly once, and the JUCE system include stays in its own group below. The only risk is a header that quietly relies on an earlier include. A clean build of this file is what confirms that, and no behavioural test is needed.